The GUC registration call for ostrel.allowed_local_fs_paths is wrapped at a narrower width than the rest of the code, which now uses a wider line limit. The call should be formatted like the rest of the codebase so that formatter runs leave no noise and the style stays consistent.

In register_gucs, inside pg::guarded, the DefineCustomStringVariable call for "ostrel.allowed_local_fs_paths" puts the name and short description on one continuation line and the rest on later lines. That split fits an older, shorter column limit. The formatter now uses a wider limit, and the headers and the foreign-modify code are being reflowed to it at the same time. So this call should start its arguments right after the open paren and align the later ones under the first. I will apply the formatter's own layout rather than hand-wrap it, or the next formatting run would just redo it.

Nothing about behaviour changes. The GUC name, both description strings, the pointer to ALLOWED_LOCAL_FS_PATHS, boot_value, PGC_SUSET, GUC_NO_RESET_ALL and the three null hooks all stay the same and in the same order. The adjacent string literals still join into one long description. The FAULT_POINT comment below also stays as it is. No new test is needed. The existing build and GUC tests are enough, along with a formatter check that reports no further changes.